A point typed exactly halfway between two stored units lands in different places depending on where it is entered. With a unit scale where 0.0625 becomes 62.5 stored units, the window's cursor entry stores 62, rounding to the even neighbour. The command-line paste point stores 63, rounding away from zero. So the same typed coordinate puts the same drawing in two different positions. Both the absolute and the relative cursor entry in the window should agree with the command line, including for negative halves, so that typed coordinates mean the same thing everywhere.

Today the command line's EditSession turns a user coordinate into a stored one through Point, which scales the value with User (multiplying by ws_.UnitScale) and then calls RoundCoord. For an exact half that rounds away from zero, so 62.5 becomes 63 and -1562.5 becomes -1563. The window's cursor entry does its own conversion, and on a half it lands on the even neighbour, 62 for 62.5. Neither path is wrong on its own terms. The problem is that they disagree, and a drawing pasted at a typed point in one tool and placed at the same typed point in the other ends up one unit apart.

The cause is that there are two separate conversions instead of one. I want a single conversion from user units to stored units that both paths share. That is UserToStored(v, ws_.UnitScale), and EditSession::Point delegates to it instead of composing User and RoundCoord itself. The window's cursor-entry handling in the command engine should go through the same function for both the absolute entry on ';' and the relative entry on '\''. The other files still need a careful look to confirm that every typed-coordinate path in the engine uses it. Keeping away-from-zero as the rule matches what the command line already stores, so existing CLI output doesn't shift.

I could patch the engine to call RoundCoord directly after scaling. That would fix today's symptom but leave two places that each know how to scale and round, which is how they drifted apart in the first place. One function taking the value and the scale is harder to get wrong later.

Negative values matter, because away-from-zero and round-to-even differ in direction there. One test case mixes a positive x with a negative y, and the other uses a negative x half, -1.5625, and a positive y half, 2.5625. At a scale where these become 62.5, -1562.5 and 2562.5, the values 0.0625, 1.5625 and 2.5625 are exact in binary. That means the half really is a half, and the test isn't at the mercy of floating-point noise. The relative entry needs the same rule: adding an offset to a cursor at the origin must land on the same stored coordinate as typing it absolutely.

The test drives both sides from one input. On the CLI side it selects layer 1, cuts, and pastes at the typed point, then reads the first record of layer 1 and expects the stored values of 63,-63 and -1563,2563. On the window side it opens the same job into a Workspace and builds a CommandEngine over a CommandView whose methods all do nothing except AskCursorEntry, which returns a preset point. It sets a view size, resets, and presses ';'. It checks that CurX and CurY equal the pasted record's x and y. Then it zeroes the cursor, presses '\'', and checks again. Comparing against the pasted record rather than a separate constant is the point: the test pins down agreement between the two paths, with the literal values confirming the direction.

Beyond that, anything else that converts typed user units, such as step or measure input, probably deserves a check for the same rule. I'd keep that out of this test.